The rental program's main window has entries for the purchase report, the purchase tax report and the item search, but none of them opens a window. The rental shop needs to see its purchases of copies and search its rental items, from its own tables, like the retail program can.

Today registerRentalScreens registers the history window, the status lists, popularity, customers by grade and rental income. Nothing is registered for S::PurchaseReport, S::PurchaseTaxReport or S::ItemSearch, so those menu entries do nothing. The retail factories createPurchaseJournal and createPurchaseTaxReport are close to what is needed. Reusing them as they are would report on the retail purchase table, not on Order_Rent. The same goes for createProductSearch, which searches retail stock. So I register rental variants instead. For the reports these are the same journal and tax windows, with the kind's table set to Order_Rent. For the search it is the product search with ProductSource::Rental, which shows rental stock and the rental price.

The report factories are declared in the reports screens header, so this file has to include retailreportwindows.h. createRentalItemSearch is declared alongside the register windows, which this file probably already reaches. A test should open each of the three entries at the access level used for the others. It should check that the windows come up named purchaseJournal, purchaseTaxReport and rentalItemSearch, next to the existing History and TRflag windows.